Filter records in the LZ stream are read and checked, and their numbering is tracked, but the filters themselves never run. Entries that use filters therefore come out with the wrong bytes. Filtered stretches should be transformed before they are handed out, so that such entries unpack correctly.

Right now the record header declares ReadFilterNumber, and the record parser defines it. That is the reader for the filter machine's variable-length number: a 2-bit tag, then 4, 8 (or a small negative value, 0xFFFFFF00 OR'd with a byte), 16 or 32 bits. The decoder only keeps knownFilterCount and lastFilterIndex, so nothing ever executes a filter. The filter machine I'm adding probably needs the same number reader for its own operands. I don't want it to depend on the record header, and I don't want a second copy of the reader. So I'm moving the declaration into filter_vm.h and having the record header include that, which keeps the parser's callers compiling unchanged. The definition leaves the parser's source file, and its new home still needs a check.

Around this, the decoder swaps its counters for FilterLists, which handles record state and pending runs. FlushWindow writes up to a stretch start and holds back any stretch that isn't complete yet. When the filters in front of it run on the same stretch, each one feeds its output to the next. If a held-back stretch leaves less than FLUSH_MARGIN free, it can't fit in the window, so the entry ends. Tests should pin down three things: a filter whose check fails passes its stretch through untouched, a reused filter over an empty stretch is accepted, and a record that names an unknown filter still stops decoding.